On the settings pages, Tab skips the value widgets and the colour picker or walks them in the wrong order, and no control has the focus when a page opens. The outline is also drawn at the full client size rather than the size each page calls for. Keyboard users should be able to tab through every control in the intended order, starting on the first one.

Right now SetTabOrder chains each widget in the list to the one before it with setTabOrder. Qt drops a link to a widget that takes no focus of its own, though. The composite value widgets and the colour picker are such containers, so their links vanish and Tab never reaches their inner controls in order. I could give the composites a focus policy and forward focus, but that still leaves their inner controls out of the chain. So I flatten the list into actual stops: a ValueWidget or widgets::COLOR contributes its own TabStops(), and anything else is used as is. Then I chain consecutive stops. Because the window isn't shown yet, calling setFocus on the first stop picks the control that gets focus when it is. An empty list has to do nothing. The new color_picker include is needed for the cast.

Separately, the outline should not be sized to the client area. PageFrame gets outlineWidth and outlineHeight in twips, and the constructor passes those to MakeOutline. Every place that builds a frame probably needs these filled in, which still needs a look. A test should check that tabbing from the first stop visits each inner control of a value widget and picker in sequence, and that the first stop holds the focus once the page opens.